The PostgreSQL figures from the operations benchmark cannot be trusted. On a small virtual machine, the KX/raw ratio for the same operation moves widely from one round to the next within a single run, with observed values running from about 0.2 to 5. That swing does not come from the work either side does. It comes from how each connection's round trips happen to be scheduled. I want the two sides to run under the same conditions while they are measured, so the comparison reflects the work each does. I also want the report to say whether that held for a given run.

Today RunOps opens the raw engine and a KX client and makes one warm-up call on each side. It then runs alternating rounds, filling kxRate, rawRate and ratio for each of the four operations. Nothing controls where the processes run. On SQLite this is harmless because everything is in-process. On PostgreSQL a call is mostly round trips to a backend process, and that backend can land in one of two places. If it lands on the client's CPU, it runs while the client blocks. If it lands on another CPU, every message has to wake an idle CPU, which costs roughly 150 µs on this kind of VM. The scheduler settles this per connection and the choice tends to stick. So the KX connection and the raw connection can pay very different per-message costs, and the ratio reflects that instead of the code.

My fix is to pin the client and every client backend of the benchmark database to the CPU the client is running on, and to hold that only while the operations are measured. I considered other approaches. Adding more rounds or taking medians does not help, because the bias persists for the life of a connection. Reconnecting until the placements happen to match is unreliable. Spreading the processes across separate CPUs would make every message pay the wake-up cost, which measures the VM and not the code. Putting everything on one CPU gives both sides identical conditions. I will wrap this in a small RAII class, OneCpu, that restores the original affinity in its destructor so nothing leaks past RunOps. It will be non-copyable so the restore can only run once.

To find the backends I query pg_stat_activity: string_agg of pid where datname = current_database() and backend_type = 'client backend'. That query goes through raw.Read, so it has to come after the warm-up calls, when both connections exist. It covers the KX side's backend as well as the raw one. I save the current mask from sched_getaffinity before touching anything, and I take the target CPU from sched_getcpu.

Edge cases: the server may belong to another user or run on another machine. A pid from pg_stat_activity could then name an unrelated local process, or no process at all. So before pinning a pid I check that /proc/<pid>/comm reads "postgres". If that check fails, or if sched_setaffinity fails for any backend, I undo every change made so far and report that pinning did not happen. The run should still complete, just unpinned. The same happens if the list comes back empty or pinning the client itself fails. In that case pinned_ stays false.

The code needs <sched.h>, and probably already relies on sstream, fstream and optional, which I should confirm are included. RunOps will construct the class only when engine.name is "postgresql", through std::optional. It will print Describe() so the report shows either how many backends were kept on which CPU, or that the figures depend on scheduler placement.

For testing, a run against a local PostgreSQL should report the backends as pinned, and the per-round ratios should stay much tighter than before. A run against a server owned by another user should report the fallback message and still complete. After the run, the backends' affinity should be back to the client's previous mask.